The candidate comparison, the ranking table that rates every motor against a move, only ever rates the built-in catalog. A user who has added their own motors cannot see how those motors compare with the built-in ones for the same move. The comparison should also rate any extra motors the user has loaded, in the same run. Those motors should not take part in choosing a model for each series, and the series filter should not hide them. The text table should list them after the built-in models under their own title and show each one's family.

At present CompareCandidates takes a MotorCatalog. For each series in kAllSeries it asks MotorCatalog::SeriesRange for that series' index range and walks it. It fills one CandidateRating per row and marks the first fitting row in each range as selected, using a local `picked` flag that resets per series. That ties the function to the built-in catalog. There is no way to hand it a list that also holds the user's motors, and a user's motor has no series range to be walked in.

I'll change the signature to take a std::span<const MotorRecord>. That matches how the request now carries its rows: RankRequest holds a span that defaults to MotorCatalog::Instance().Rows(), and CheckModelDuty gains the same overload. The function then walks the rows once in order and takes each row's series from row.Series(), not from the outer loop. To keep the "first fit per series" pick, I replace the single bool with a std::array<bool, kAllSeries.size()> indexed by SeriesSlot.

This gives the same picks only if, within each series, rows keep catalog order. In the built-in list the series follow each other, so a single pass still picks the first fitting row of each series. I'll leave a comment saying so. I prefer this to still looping per series and then appending the user rows. A single pass keeps c.index equal to the position in the span, which is what callers index by. It also keeps the output in the given order without a second pass.

The edge case is a user's motor. It must never be selected, and it may have no valid series. So the pick logic runs only when the row is not a user's row and row.HasSeries() holds; otherwise `selected` stays at its default. Indexing `picked` by SeriesSlot for such a row could go out of bounds, and this guard avoids that. I also copy row.family and row.user into the candidate so the output side can tell the rows apart.

Other places need changes too. The ranking's row filter must let user rows through whatever series are chosen, since they have none. The text writer should move user rows after the built-in ones under the kUserMotorsTitle heading. There it puts "-" in the series column and prints the family at the end of the row. SelectionRecord::Apply for a duty check should ignore a user's motor. A test should check three things. First, that the built-in catalog alone gives the same selected rows, indices and series as before. Second, that a user row that fits, placed anywhere in the list, is never selected and does not stop a later built-in row of a series from being picked. Third, that family and user come through.